In the GTK window, the three mode buttons beside Expression have tooltips that give only their shortcut keys (Alt+1 to Alt+3). They don't say what each mode does. The Format box gives no hint of the replacement syntax at all. Users should be able to learn from hovering what match, search and replace each do, and which tokens a format accepts, without leaving the window. The hints should be translatable.

In MainWindow::layOut the loop over matchMode_, searchMode_ and replaceMode_ sets each button's tooltip from a plain array holding "Alt+1", "Alt+2" and "Alt+3". The keys are there, but nothing explains the modes. The Format box gets a margin and width but no placeholder or tooltip, so the $-tokens std::regex_replace understands stay invisible. The simplest fix keeps the loop and its index and swaps the array for sentences. Each sentence starts with its key and then names the std::regex call whose behaviour the mode mirrors: regex_match with groups listed in the Result, a regex_iterator loop, and regex_replace. I keep the key in the text rather than dropping it, so the shortcut isn't lost.

These are user-facing prose, so they go through tr(), which means including language/translation.h. The Format box gets a placeholder of "$1 $& $$" and a tr() tooltip listing $&, $1 to $99, $`, $' and $$. It also says that anything else stands as written. The Windows ModeSwitch sets the same cue text through EM_SETCUEBANNER, so the two ports should show the same tokens. I leave the placeholder untranslated because it is syntax, not prose. A test should check that each mode button's tooltip starts with its own key in order, and that the Format box carries the placeholder and tooltip.